Add a Garmin photos option. When it is on, each cache's pictures should be mirrored into the Garmin GeocachePhotos tree. When unused files are deleted, the folders of caches no longer in the waypoint file should go too. When the option is off, the tree should be removed. Garmin users can then load spoilers onto their devices.

Today deleteUnusedFiles builds its own set of accepted codes inline. It splits run.codeList on "*", upper-cases each code with base::ansiUpper, and seeds the set with "" so that an empty code counts as present. The new step that removes Garmin folders of caches no longer listed needs the same case-insensitive "is this code listed" test. Copying the loop would let the two drift apart, for example on the empty-code rule. So I am moving the loop into a function, acceptedCodes(codeList), declared in the steps header next to leadingCode, and deleteUnusedFiles will call it. The set stays a set rather than a text search because big folders would otherwise rescan the list once per file.

deleteUnusedFiles should behave exactly as before. A test should pin this down: a lower-case code in the list still matches an upper-case file code, and an empty code still counts as present.

The wider feature also needs these:
- the Garmin step declarations;
- a garminFolders cache on RunContext;
- the calls in waypointLoop and finish;
- the debug echo of chkGarminPhotos.